When the computer's reply cannot be made, for example because memory runs out, the player is shown a box that says to try again. Nothing lets them try again, though. The turn stays with the computer, and every later click or key on the board is silently ignored, so the match is stuck unless the player undoes. This also happens when the computer opens the match and the player goes back to the start with Deshacer. What is wanted is that the player's next click, Enter or Space asks the computer to move again, and the match then goes on normally.

Today `jugarEn` returns early whenever `dameTurno()` is not `JUGADOR1`. That is fine while the computer is actually thinking. But when `moverOrdenador` fails, for instance when it throws because an allocation failed, the game is left with `JUGADOR2` to move and nothing pending. Every later click or key press goes through that early return and is dropped, even though the message box told the person to try again. The same dead end appears after Deshacer straight after the computer's opening move: the undo position is the start with the computer to move, and clicks there are refused.

The fix I want sits in `jugarEn` itself. If it is `JUGADOR2`'s turn, the person's action should call `moverOrdenador()` again instead of playing at the clicked square. If it is `JUGADOR1`'s turn, the existing path stays: save the undo position, play and record the move, redraw, and let the computer answer unless the game has ended. Any other turn value still returns. `anunciarFinal()` then runs after either branch, so a computer move that finishes the game is still announced.

I considered retrying automatically, or playing the person's click and then the computer's reply. I rejected both. Retrying at once after an out-of-memory failure would probably just fail again. Playing the click would be wrong because it is not the person's turn. Treating the next action as "go on" matches the box's wording and keeps the turn order intact. Keys probably go through the same `jugarEn` path, since Enter and Space act like clicks, so they behave the same way without extra work. That still needs a look.

There are edge cases. The clicked square is ignored when the computer is to move, so a click on any cell just triggers the retry. If the retry fails again, the person is told again and can repeat. The finished-game check comes first, so clicks after the end still change nothing. A failed retry must not record an undo position, because `guardarPosicionAnterior` only runs on the person's branch.

The existing window tests encode the old behaviour and must be updated. In the "each error of a click" cases where the move was applied but the computer could not answer, a following click should now give a history of two moves with `JUGADOR1` to move. The test of Deshacer after the computer's opening should no longer check that clicks are ignored. Instead I add a second window whose script is {4,0} then {6,0}: open with Ordenador, undo, click, and expect history {6,0} with the person to move. The keys test is renamed. After the player error and Deshacer, it should check that the turn stays with the computer. Then Space should bring the sixth move and exactly one pause for the computer's move.

In the memory tests, I want an opponent wrapper that makes every allocation fail for its next N replies. I will use it to cover a click, Enter, two failures in a row, Deshacer followed by another move, and a failed opening. In each case I check that the person is told and that the match then continues and matches its recorded history.